The I–V chart needs four fixes. With many runs in per-run colours, the legend names only the latest six and folds the rest into one line that counts them, so the user cannot tell which colour belongs to an older run. Every run should be named, in compact columns that fit beside the plot. Saved and copied pictures change size whenever the window is resized; they should always come out at the chart's designed size. Hovering a marker should say which run, or which measured-curve point, it is. Opening or fitting a curve must not be offered while a curve is being read or fitted.

In per-run colours, feedRunSeries adds a note line (LegendNote with OmittedRunsText) whenever there are more than kLegendRuns runs. It then adds legend items only for the runs from firstNamed onward. The older runs keep their colours but lose their names. I want a legend item for every run instead. Whole names such as "11: S=0.5 Jo=1E-12 Jph=0.01 Rs=10 Rsh=100" are far too wide to stack many of them. So when there are more than kLegendRuns runs, each entry shows a short text from ShortRunLegendTexts that names only what sets the run apart, such as "1: Rsh=50000". The series keeps its whole name. The items then wrap into as many columns as the plot area's height needs. placeLegend already picks a corner or the right side, and a new wrapLegendColumns step sets the rows per column from that height. Keeping the counting note with a scrollable legend would still hide runs, so I drop it.

SaveImage and CopyImage currently draw at the chart's on-screen size, so the same data gives different pictures after a window resize. I fix the size at kPictureSize, 729 by 314, the chart's designed size in the window. Drawing at another size means the layout and the legend's placement have to be worked out again for that size. Afterwards they must go back to the on-screen size. A small afterPicture helper will probably handle that restoring for both paths.

For tooltips I override event to catch the help event and show PointToolTip's text, or hide the tooltip when the text is empty. PointToolTip returns nothing outside the axis rect. It uses a reach of 5 pixels, half the 9-pixel marker rounded up. The measured curve is checked first because it is drawn on top. Its points are sorted by voltage, so a lower_bound over the voltage window around the pointer keeps this quick even for large curves. Among the points in reach, the nearest to the pointer wins. The two pixel-to-coordinate ends are ordered with min and max, so a reversed axis still works. If no curve point is in reach, the latest run whose marker covers the pixel supplies the text through RunPointToolTip.

For the menu, the main form probably calls SetCurveEntriesEnabled(false) while it reads or fits a curve, and true afterwards. CreateContextMenu then disables "open" on that flag. It disables "fit" unless a curve is loaded and the flag is set. The open shortcut lives on the same action, so it should follow the flag too, which still needs a check.

Tests should pin down several cases. With eleven runs, the legend lists all eleven short texts, from "1: Rsh=50000" to "11: Rsh=100". With twenty-five runs, there is more than one column, the legend is no taller than the plot area, it stays inside the chart, it covers no marker, and every run's marker is distinct. Hovering should name the curve point over a run, a run's point where no curve point is, and nothing in empty space. A saved picture should come out at 729 by 314 whatever the window size.